The Form1 tests build their own bare 24-bit bitmaps byte by byte, carry a private helper for gluing byte buffers together, and write the large sparse "beyond 4 GiB" input with a hand-rolled ofstream block. The CLI and scan-engine tests contain near-identical copies of the same code. The copies can drift apart, and a failed write of the multi-gigabyte input is never noticed. I want the Form1 tests to use one shared set of test-support builders for bitmaps, buffer joining and sparse files. The tests should cover exactly what they cover now, and a failed big-file write should fail loudly.

Today the Form1Test file has its own `Dib` struct. Its `PixelBytes` computes row-padded 24-bit pixel storage as `(3 * width + 3) / 4 * 4 * height`. Its `Stored` builds a 40-byte info header with AppendLe32/AppendLe16: width, height, one plane, 24 bits, then six zero dwords, followed by `Filler(PixelBytes(), seed)`. A file-local `Concat` joins byte vectors. The test for offsets past 4 GiB opens an ofstream and writes the same DIB at two offsets above 2^31 and 2^32. It then puts a single 'x' at 2^32 plus 8 MiB, which sets the file length. The stream state is never checked. The CLI tests (`WithDib`, an inline 100 x 100 header) and the scan tests (`SmallDib`, another sparse block) repeat all of this.

The cause is simple duplication. Every test file grew its own builder because the shared support library had none. I am moving these builders into the shared support code alongside the other helpers, so all three test files can draw on them. For Form1 that means `Join` replaces `Concat`. `DibPixelBytes(width, height)` and `BareDib(width, height, seed)` back the `Dib` struct, and `WriteSparseFile` takes a list of (offset, bytes) pieces for the big input.

I am keeping the `Dib` struct rather than calling the free functions at every site. The tests lean on `OutputSize()`, which is 54 plus the pixel bytes and reflects the file header the engine adds on output. The struct's default seed of 3 and its `Dib{w, h}` brace initialisation also read well in the test bodies. So only the struct's internals change: `OutputSize` delegates to `DibPixelBytes`, and `Stored` returns `BareDib(width, height, seed)`. The seed still passes through explicitly. That matters because the shared one-argument `BareDib(seed)` overload fixes the size at 5 x 3, and Form1 uses 16 x 8, 8 x 8 and other sizes.

I need to check a few edge cases. The shared pixel-size formula casts width to size_t before multiplying, where the old code did the width arithmetic in int (both cast height). For the small sizes used here the results match. The sparse pieces stay in ascending order, and the trailing one-byte piece is still a single 'x' at the same offset, so the file length does not change. `WriteSparseFile` throws if the stream ends up in a failed state. Previously a disk that could not hold the sparse file would let the test continue against a truncated input. Now the test fails with a clear message, which is the intended behaviour change.

A few other things follow from this. `<fstream>` is no longer needed in this file. The `using` declarations for Append, AppendLe16 and AppendLe32 go away, since their only uses were in the removed builder and helper. New `using` lines bring in `BareDib`, `DibPixelBytes`, `Join` and `WriteSparseFile`. `AppendText`, `Filler`, `ReadFile`, `ScratchDir` and `WriteFile` remain in use. The four calls to `Concat` (two in the three-files-while-idle case, one in the busy-drop case and one in the untick-during-copy case) switch to `Join` with the same arguments.

No new test is needed, because this is a refactor of test scaffolding. The existing Form1 tests should pass unchanged, since they produce byte-for-byte the same inputs. The points that matter are that `BareDib` keeps the exact header layout (size 40, width, height, planes 1, bpp 24, six zero dwords) with padded pixel rows, and that `OutputSize` still matches what the engine writes. The beyond-4-GiB test should still see its two bitmaps and its progress bar reaching the end.